The simulated camera has no way to fake a firmware update that seems to succeed but leaves the old version in place. It also cannot stop reporting its version after a restart. Tests of the updater need both cases, "keep-old" per firmware kind and "hide-version", so that they can check it notices a failed or unverifiable update.

Each fault is named in a constexpr table of TFaultName entries. Each entry pairs an EFault value with its command-line name and with HasKind, which says whether the fault can be limited to one firmware kind. Today the table holds 11 entries, in step with FaultCount in the fault set. I am adding KeepOld as "keep-old" with HasKind true, because a camera might keep only its system version or only its ui version. I am adding HideVersion as "hide-version" with HasKind false, because it hides every version the camera reports, not one kind.

The std::array size must go from 11 to 13 together with FaultCount and the enum. If they drift apart, lookups by index break. Keeping the table as the single place for names means parsing and printing probably pick up the new names without other edits, though the parser still needs a look. Tests should check that both names parse, that "keep-old" accepts a kind qualifier, and that "hide-version" is handled as a fault without a kind.